The Luxor goal rule hardcodes its numbers: the burial area, the seal's expected spot and tolerance, and the truck-loss depth. These silently duplicate the level's layout, so moving the tomb or resizing the chamber would break winning. The goal should follow the level's own named layout values.

Right now goal_luxor checks every coffin against literal bounds: x from 1.2 to 2.8, y from -2.8 to -1.2, and z at most 0.5. It checks the tombseal against a literal 2 and -2 with a 0.15 tolerance, and a height of 0.557 within 0.05. It reports a loss from truckBelow(-2.0f). The layout constants in the luxor namespace describe the same tomb, but nothing ties the two together. I'll add named constants next to the existing ones for the burial span, the buried-height limit, the seal rest height and its play, and the loss depth. Then goal_luxor pulls in the namespace and uses them. For the seal's x and y, I'll reuse TOMB_X and TOMB_Y instead of a separate seal position, so the seal follows the tomb wherever it goes. I'll keep SEAL_Z as the exact existing value rather than deriving it from other dimensions, which could drift through rounding.

This should change no behaviour. The comparisons stay inclusive, and the z tolerance stays separate from the horizontal play. I still need to confirm that TOMB_X and TOMB_Y really equal 2 and -2. If they don't, the seal target moves. A test should show that a coffin exactly on each span edge and at the 0.5 top still counts, that a seal just inside both tolerances wins, and that a truck below -2 still loses.